Importing an XLIFF exchange file reads the input with no limit on its size, so a huge file or an endless stream can make the import hang or exhaust memory. The XLIFF import should refuse input over a sensible size bound and report a clear error. It should behave like the PO import and the JSON-to-project command, which get the same treatment.

Today ReadXliff opens a QFile through OpenForReading and hands the open file straight to TQMXliffReader. The reader then pulls bytes from the file for as long as the file keeps giving them. Afterwards the code checks file.error() to catch a read failure. Nothing caps how much is read, so a very large file or a pipe that never ends can run the import without limit. An unbounded open-and-readAll pattern appears in the PO reader and in the CLI's ReadWholeFile. I want all three to go through one shared bounded read, with a bound chosen per kind of file: kExchangeFileBound for exchange files, kProjectJsonBound for project JSON.

For XLIFF I read the whole file first under kExchangeFileBound. I then wrap the QByteArray in a read-only QBuffer and give that buffer to the reader, so TQMXliffReader itself needs no change. Because the bounded read already reports I/O errors, the later file.error() check can go. Reading first also means the parser never touches the live file. Tests should cover three cases. A file over the bound fails with the bounded reader's message. A file under the bound imports exactly as before. A missing or unreadable file still gives a failure message rather than an empty import.